When a friend's policy is "auto", an incoming file is first fetched whole as ciphertext into a hidden partial file and only decrypted at the end. So the download folder holds a ciphertext the size of the whole payload, and a resume starts from raw ciphertext bytes. Auto downloads should instead be decrypted as they arrive. Only verified plaintext should stay on disk, under a hidden name, and nothing should appear under the final name until the end. A resume after a 429 or a crash should continue after the verified part. A damaged payload should fail as corrupted, asking for a resend, with no toast and nothing left behind.

Today downloadOne always calls xfer::FetchToPart into partPath(downloadDir, f.ID), then unseals at once under "auto" or holds the file otherwise. The 429 test builds on that. It cuts the first answer for "busy" at half the payload, expects the ".part" file to be exactly half the payload after the refusal, and expects the resumed request to carry "bytes=half-". Once auto downloads decrypt on the fly, every one of those expectations is wrong. What stays on disk is now plaintext in a hidden ".recv" file beside a resume record, not ciphertext.

I'm making downloadOne choose its path from what is already on disk. If the resume record for the plaintext file exists, it keeps decrypting. If a ".part" exists, it keeps the ciphertext path, so a download begun before a policy change finishes the way it started. Otherwise it decrypts when the policy is kAuto. I prefer this to switching on the current policy alone, which could leave a half ciphertext and start a second, decrypted download next to it. On failure, a 429 or an unusable folder counts as temporary, so the ID stays out of done and the next poll retries. Anything else is final. An e2ecrypt::ErrorKind maps to the text "arrived corrupted, ask the sender to resend"; other errors keep errMessage.

The test file has to follow the new layout. Half of a payload of 100000 bytes is smaller than one 65536-byte chunk, so nothing verifiable would be kept. I'm making the content 40 chunks, so the first batch of 16 is kept when the answer is cut after half. After the 429 the plaintext file should be exactly 16 * 65536 bytes, and the ".part" must not exist. I can't hardcode the seal header size. I derive it as the payload size minus the content size minus 40 tags of 16 bytes. The resumed Range then has to start at that header plus 16 sealed chunks of 65536 + 16 bytes each, which pins down that resuming skips exactly the kept ciphertext. The range list is still three long, and the first request still has no Range. The later checks on "gone" stay as they were: it gets one fetch, and it is final.

The second test needs a payload damaged after its first batch. I flip one bit 5 * 65536 bytes from the end, which falls past the first batch of 16 chunks, so some plaintext has already been verified and written when decryption fails. The test then checks the exact status and detail, that no toast was emitted, and that the download directory is empty. That last point matters most. It shows that cleanup on a corrupted payload removes both the plaintext verified so far and its resume record, not just the final name. The failure message prints the first leftover name to make a regression readable.

A few edge cases are worth keeping in mind. The cut at half lands mid-batch, so anything past the last complete batch must be discarded, not kept. The retry within the attempt budget, the second request, is not asserted by range, because its offset depends on what the fetcher kept.

Beyond this file, the crash test becomes parameterized over "auto" and "ask". Under "auto" it expects only the ".recv" file, whose size is a multiple of 65536 and whose content is a prefix of the data, and its ".recv.resume" record. Under "ask" it expects the ".part", then an accept after the restart. The agent also needs the identity, the relay and the policy taken under the lock, and it marks the finished file as coming from the relay.